In the SplitBuffer test ByCharAndWideAppendNonEmptyPieces, the wide-string assertion repeats the cast of wtext.size() to int inside one long EXPECT_EQ that wraps across lines. I would like this cleaned up so the check is easier to read and maintain, with the behaviour it checks left exactly as it is.

The wide half of the test calls split_wide_buffer on L" \u00e9 ;;b ;" with ';' as the separator and the final true argument. It expects the return value to equal the input length, count to reach 3, and the output vector to hold L"\u00e9" and L"b". The length is written twice as static_cast<int>(wtext.size()): once as the length argument and once as the expected return value. That pushes the assertion onto two lines and hides that both must be the same number.

I will compute the length once into a const int named wlength and use it in both places, so the assertion fits on one line. Nothing else in the test changes: the input string, the count and vector checks, and the narrow-buffer part above it stay as they are. This is a readability-only edit with no new behaviour to pin down, and the test should pass exactly as before.